Today the registry scan walks keys with no depth limit, so a very deep tree can grow the walk without bound. When the walk stops at Windows' depth limit, the user should learn that the part below the key where it stopped was not examined. Otherwise the results look like a clean registry. The engine should record the first such key and the total count, and each scan should start with a fresh record.

The category walks, such as the empty-key walk in ScanEmptyKeysRecursive, are gaining a stop at platform::reg::kMaxWalkDepth. When a walk stops there, the engine has to remember it, the same way it already reports skipped repeats through m_repeatsLeftOut. Each scanner calls the engine with the key's text, so the engine writes a debug trace naming that key and the depth. Under a mutex, it keeps the first key text and increments a count. A single atomic is not enough, because the record holds a wstring as well as the number, and walks may note stops from more than one thread. WalksStopped returns a copy under the same lock, so a caller such as CMaintScanManager::GetWalksStopped can read it safely. StartScan clears the record next to the other per-scan counters, so the figures always describe the current or most recent scan.

The test builds chains deeper than the limit under both HKCU and HKLM. It checks that problems at depth 100 are still found and that the deeper ones are not. It also expects exactly two stops, with the first key sitting at kMaxWalkDepth separators below the walk's start.